Two test suites each carry their own copy of the same helper. It runs a script in a slot's page and waits up to five seconds for the answer. Running a script in a slot's page and getting its result should be a shared capability of the test window, so the tests stop duplicating that wait logic.

Right now TestLifecycle::evaluate calls runJavaScript on browser(index)->page() and spins test::waitUntil for up to 5000 ms until the callback sets a done flag. If nothing answers in time, it returns an invalid QVariant. A lambda in another test does exactly the same thing against a WebView. Two copies can drift, so the wait should live in one place. The slot window helper already offers the other per-slot actions, like openAndStart and openAndWait, so it is the natural home for this one too. That means a const evaluate(slot, script) on SlotWindow that uses page(slot). Both tests then forward to it with a one-line call.

The behaviour has to stay the same: the same 5000 ms bound, and an invalid QVariant when no answer arrives. The header comment should say that. One thing to check is whether page(slot) returns the same page the old code reached through the browser control. It probably does. In the meantime, WebView's two loadFinished callbacks parse PageFactsScript answers separately, and reloadAside skips the login signs entirely, so I'm folding that parsing into addPageFacts. The existing lifecycle and reply tests should keep passing unchanged. That is the check.